The login-name and group-name lookups are two near-identical copies of the same logic: a reentrant lookup into a stack buffer, the found name, or the decimal id when the machine names none. Any fix to one has to be made by hand in the other. I want a single shared implementation, with callers seeing exactly the same names and fallbacks as today.

Today userName and groupName each declare an entry struct and a found pointer, call getpwuid_r or getgrgid_r with a 4096-byte stack buffer, and return pw_name or gr_name on success. Otherwise they return the id converted to unsigned long and formatted with std::to_string. The two bodies differ only in the id type, the struct type, the lookup function and the member read. That is duplication waiting to drift, for example if one buffer size or error check changes and the other does not. I write one template, nameOf, parameterised on the entry type and the id type. It takes the lookup as a function pointer with the reentrant signature and the name field as a pointer-to-member of type char* Entry::*.

I keep userName and groupName as one-line wrappers so callers elsewhere need no change. Deduction should bind Entry and Id from the function pointer and the member pointer. Passing uid as uid_t keeps Id consistent with the lookup's first parameter, so no conflicting deduction arises. I also considered a macro or a traits struct, but a pointer-to-member keeps it type-checked and short. A test should confirm that a known uid and gid give their names, and that an unassigned id gives its number as text.